The fuzz target that checks command-line option parsing has grown heavier than its job needs. It keeps small helpers that are each used in one place, and it checks twice that both folders end in a backslash: once on its own, and again inside the exact comparison with the expected folder, which already requires it. I want the harness shorter and easier to read while still checking the same things: the help flag, the nochm flag, and the exact input and output folders, with the working folder as the default.

Right now the harness reads the working folder through a helper, working_folder, that aborts if platform::current_folder fails, and stores the result in a function-local static. A starts_with helper recognises the "-indir:" and "-outdir:" prefixes. as_folder copies the value and appends a backslash unless the value already ends in one. After confirming that the result is run, the target checks that each folder is non-empty and ends in a backslash. It then compares each folder with as_folder of the value from the last matching argument, or with the working folder plus a backslash.

Those first two checks add nothing. as_folder always returns a string ending in a backslash: an empty value becomes a lone backslash, and a value already ending in one is kept as it is. working + '\\' ends in one too. So if the exact comparison passes, the trailing-backslash property holds. Dropping the two checks loses only their more specific message. The comparison's own message still prints the folder through fuzz::shown, and that is enough to diagnose a failure.

The helpers used only once can go inline without changing behaviour. The working folder becomes an immediately invoked lambda in the static initialiser. It still runs once and still aborts on failure. The prefix test becomes argument.substr(0, 7) == "-indir:" and substr(0, 8) for "-outdir:". substr from position 0 never throws, and it clamps the length for short arguments, so "-indir" alone or an empty argument simply fails to match, just as before. The offsets 7 and 8 into storage[i].data() stay as they are. as_folder can stay as a named function, because both folder comparisons use it, but it can shrink to a single expression with the same empty and trailing-backslash cases.

Nothing outside this file depends on these helpers, because they sit in an anonymous namespace. The tests should still fail when the parser produces a wrong folder, a wrong nochm value, or a run result where "-?" is present. The unit tests are being cut down to one case per rule in the same spirit. Their header now says that arbitrary arguments and "-?" belong to this target, so this harness has to keep covering help handling and the appended-backslash rule completely.